In the matrix window the columns of an input grid such as B do not follow what is typed into their cells. A long expression is cut off, or its column widens so far that the other columns leave the view and have to be scrolled to. The wanted behaviour is that each column widens to its widest cell only as far as the other columns, at their usual width of 40, still fit. Several long columns share the room. A number is never cut. Columns narrow again when their text gets shorter or the matrix is refilled. With more columns than the view can hold, a long cell still gets enough width to read.

I still need to read how the grid behind sgB sizes its columns now. All I can count on is the starting state: in a four-column matrix every column is 40 wide. The neighbouring test already checks that result cells in C show whole numbers, carry the text in their tool tips, and keep an Interactive header, so the user can narrow a widened column there. Input cells have no comparable rule. Either the width stays fixed and a 57-character expression is cut off, or it grows without limit and pushes the other columns out of view. The fix has to move the width from the text in each cell to a layout of the whole row of columns.

I want one rule that runs after every commit of a cell, after a fill from edBValue, and after a change of size such as edBCols. Short columns keep their floor of 40. A column holding a number gets the width the number needs plus some margin, because a number that is cut changes its meaning. Columns holding longer expressions then share what is left of the viewport equally. One long column gets the viewport width minus 40 for each of the others. Two long columns each get half of what remains after the two short ones. If a number and an expression sit side by side, the number keeps its width and the expression takes the rest.

Simply widening a column to fit its text, which the result grid's approach suggests, does not meet the goal. It guarantees a horizontal scroll bar, and the user loses sight of the other columns. The full text is still reachable in two ways, so the cell itself does not need to show all of it. The tool tip carries the whole text, and the editor that opens on a double click holds the whole text as well.

The edge cases decide most of the details. Halving an odd remainder has to give both columns the same integer width, so any spare pixel stays unused. When a text gets shorter, its column must shrink to fit the text, with 40 as the floor. The width must never stay at its old maximum. A fill with 0 has to bring every column back to 40. When the matrix has more columns than fit at 40 each, there is no room to share, so a long cell gets a third of the viewport and the view scrolls. I also have to keep the first column scrolled to position 0 after an edit, so that widening a column does not leave the view shifted.

The test types into cells the way a user does. It clicks, double-clicks, selects all, types, and leaves the cell with Tab, then waits for Cell to report the new text. After each of the first three steps it checks the exact list of widths against the viewport width. It also checks that every column lies inside the viewport and that the horizontal scroll bar's maximum is 0, which is why the test needs QScrollBar.

The test pins down these steps in order. First come the single long column, its tool tip and its editor text. Then come the shared width for two long columns, and the number kept whole beside an expression. After that the columns narrow again, and the 0-fill resets every column to 40. Last, with 12 columns, the long cell gets a width of one third of the view while its neighbour stays at 40.